When a running Phom deal is decoded, user slots with no record come out as -1 in the seat list passed to onPlaying. Empty user slots should come out as 0 instead, with the -1 filler kept only for card cells. The handler's documentation should match.

Today the decoder for the running-deal message (command 62) fills the unused entries of PhomSeatInts with kNoPlayer, which is -1. The onPlaying comment in the handler interface promises -1 for users without a record. The card tables, PhomFiredCards and PhomEatenCards, also pad with -1, so the two kinds of padding currently look the same. The wanted behaviour is that a missing user reads as 0. That probably fits how user ids are treated elsewhere, where 0 seems to be the "nobody" id. The card padding stays -1, so only the seat padding changes.

The simplest fix is to set kNoPlayer to 0 and give it a comment. It is a separate constant from the card filler, so the card rows are unaffected. kLayDownPlayer already equals 0. Any other use of kNoPlayer outside this decoder, and any listener that tests for -1, still needs a check. The interface comment changes to say 0. The table tests should pin down [70 80 0 0] for two records and [1 0 0 0] for one, with the card rows still showing -1.